Sending a long string or a file from the test panel hands the whole thing to the library at once, so the window blocks until it is gone and the user cannot stop it. Long sends should go out in pieces while the window stays responsive, and the user should be able to interrupt them. The replay of records should keep the same limit on how much waits in the output queue as the panel's other sends.

In the replay, playNext sends a step's bytes in pieces. The room for each piece is a local constant, queuedMost at 512, minus line.OUTBUFFER(). The comment on that constant explains the choice: far inside any driver's transmit buffer, so SENDSTRING never waits, yet more than a tick's worth. The panel's string and file sends are now to go through a shared SendQueue, fed from the event loop. That queue needs the same bound. If I keep two copies of the constant, they will drift. So I move the limit into common/send_queue.h, with a roomToSend(line) helper, and have playNext call it. Once the constant leaves, the local comment goes with it.

The replay behaves the same as long as roomToSend still returns the 512-byte bound minus OUTBUFFER(). When room is zero or less, playNext still returns false and waits for the next tick. A test should pin that down: with OUTBUFFER near the limit, a send step sends only the remaining room, and nothing when the limit is reached.